When several workstations hire people into the same firm at the same moment against the Firebird server, they can each compute the same next person code (SHIFYR) and contract number (DOG_NUM). The result is duplicate numbers, or one hire failing outright. Every simultaneous hire should be stored and get its own person code and its own contract number, as a lone hire would. Numbering mistakes in personnel records are hard to undo, and offices really do enter staff in parallel. The server test suite should prove that this holds.

Today the next numbers for a new hire come from proposeShifyr and proposeDogNum. Judging by proposeDogNum, which returns 1 when the query yields null, they read the current maximum and add one. insertNewContract then writes the row. Nothing stops two attachments from reading the same maximum between the proposal and the insert. A single-user test never notices this, but a server with several clients will. The fix itself goes in the personnel store. hireContract opens its own transaction and takes a row lock with a no-op update of SYST_C before proposing numbers. A second workstation then waits for, or conflicts with, the first. It retries, up to 20 attempts.

I prefer the lock over a generator or sequence. It keeps the existing "max plus one" numbering and the proposal functions as they are, and it probably needs no schema change. The cost is that a conflicting transaction has to be retried rather than simply blocking. The bounded retry loop covers that. What is left for this file is a test that makes the race real.

The test in TstServer runs real processes, not threads in one process. Each one is a separate attachment through the server, which is the situation that matters. It takes the CLI from KOLV_CLI and copies the template database into the server folder. It seeds one firm with a local attachment first. insertNewContract now checks the firm reference, so without a FIRMI row every hire would be refused. Only after seeding does it chown the file to the firebird user and chmod it to 0660, so the server can open it. Then it starts six `person hire` runs against `127.0.0.1:` plus the path, all for firm 1 on the same date. Each run gets a distinct family name built with the index. That probably keeps the runs from being mistaken for the same person. QProcess cannot be moved, so the processes live in unique_ptrs inside a vector.

For each process I wait up to 60000 ms and require exit code 0, printing stderr if it fails. I parse its stdout as JSON and collect SHIFYR and DOG_NUM into sets. Both sets must equal {1..6}. That checks three things at once: no hire was lost, no number repeats, and numbering starts at 1 with no gaps on a fresh firm. A duplicate would shrink a set. A failed run would stop at the exit-code check.

The file needs QJsonDocument, QJsonObject, QProcess and QSet, plus memory and vector. I also need to confirm that the CLI's hire command prints SHIFYR and DOG_NUM as JSON keys and uses hireContract, so the test exercises the locked path.